The gas disk's contribution to the force field is computed on too few radial nodes. Near the centre the gas is thinner than one radial step, and the coarse grid's softening smooths it away, so the field there is poor. The field should resolve the gas finely in radius and still treat the thin rings as a smooth sheet instead of a set of discrete spikes.

At present add_gas_field sets shape.zeta_typical to 0.0, which probably tells RingGridShape to choose the fewest radial nodes. The comment relies on the step's own softening to smooth gas that is thinner than a step near the centre. At the stars' radii the sheet approximation holds, but near the centre the resolution is coarse. I want a fine radial grid, so I set zeta_typical to r_max/1024, which should give 2048 radial nodes. That number depends on how RingGridShape turns zeta_typical into a node count, and I still need to confirm it. A finer step raises a new problem: gas rings thinner than dr would no longer be smoothed and would act like discrete line masses. So in the loop that adds 16 quantile heights per node, I clamp each height to at least dr with std::max. The stars are much thicker than a step, so evaluating at their radii sees the smoothed sheet.

One edge case is R = 0, where a ring is degenerate. Nodes with no mass are still skipped by the !(m > 0.0) check. zeta_max comes from the columns' top() and ignores the dr floor, so I need to check that RingField accepts heights above zeta_max. A test should compare force_gas for a thin gas disk against an analytic thin-sheet result at the stars' radii, and it should check that the result is smooth near the centre.